This header does not match the project's formatting style, so running the formatter produces churn. The pugixml include sits in its own block apart from the standard headers, and the SchemeSlot enum is packed onto one over-long line. The header should match the formatter's output with no change in behaviour.

Right now the header puts the standard includes (array, cstdint, optional, string, string_view) in one block. pugixml.hpp comes after them, separated by a blank line. The twelve-value SchemeSlot enum, Dk1 through FolHlink, is written on a single line well past a typical column limit. The formatter wants the angle-bracket includes in one sorted group, which puts pugixml.hpp between optional and string. It also wants the enum split across lines, one enumerator per line. The quoted "platform/Automation.h" include stays in its own block.

This is a whitespace and ordering change only. The enumerators keep their order, so their underlying values stay the same. kSchemeSlotCount remains 12, and schemeSlotFromName and any code indexing by slot are unaffected. Reordering the includes is harmless because these headers do not depend on one another's order. I keep the edit purely mechanical rather than regrouping the third-party headers by hand. No new test is needed. A clean rebuild and a format check that comes back clean are enough.